The large note field in the edit dialog (Edit3) shows its text in an enlarged font, but the field is too narrow, so the start or end of the note is cut off. The whole note should be readable without scrolling. The dialog test should also catch this if it comes back.

The test currently checks only that Edit3's font pixel size is larger than the dialog's. That is why a clipped note passes: the field can be too narrow for its own text and nothing notices. Enlarging the font makes the text wider, so wherever the dialog sets Edit3's geometry (probably in the dialog setup code, which I still need to look at) the width has to grow to match. It could be sized to the measured text width, or a minimum width could be set from the font metrics. Either is sturdier than a hard-coded pixel value, which would break on another platform font.

In the test I keep Edit3 in a local QLineEdit pointer and reuse it for the existing font-size check. Then I add a check that QFontMetrics(note->font()).horizontalAdvance(note->text()) is less than note->width() minus 8. The 8 pixels allow for the frame and inner margins of a line edit, so the check means the text actually fits inside the box and is not merely close to the outer width.